When a photograph fails to load, the billboard quietly gives up and nobody learns why. The user should see which photograph could not be shown and the reason, such as an unreadable file or OpenGL refusing the image. The scene should still run without that photograph.

Right now BillBoard::load returns false at three points: when bitmap.read fails, when bmpToImage fails, and when boundTextureHasLevelZero finds no level zero after textureObject.create. The caller gets only a bool, so it cannot tell these cases apart, and it has no text to report. I want to add a failure string on the billboard. It is cleared at the start of each load, just as loaded is reset to false. That way a reload that succeeds leaves no stale message behind. The two bitmap failures can share one branch, because bitmap.problem should hold the cause in either case, and libgr::bmpProblemText turns it into words. That is better than writing a separate message for each call. The texture case is different: it is OpenGL that failed, not the file, so it gets its own fixed sentence.

Printing belongs in the scene class and not here. Its header will say that a photograph that cannot be shown is named on standard error with its reason. It will also carry photoPaths, which the command line can set. I still need to check that init reads failure and prints it next to the path. Tests should check three things. A missing or corrupt file gives a non-empty failure and load returns false. A later successful load clears failure. A normal load leaves failure empty.